The overview window's mean-wind test still checks that moving the bounds resets a per-dataset "done" marker. Because the window now keeps its options in a shared state, that check no longer says anything useful. The test should instead confirm that when the two mean-wind bounds push each other, the stored layer bounds follow them.

Today the MirroredBoxAndLevelBars test sets the upper bound to 8 and the lower to 4. It then forces o.MeanWindDone[1] to -1, drags the upper bar down to 4, and expects MeanWindDone[1] to come back as 0. That is proof that the dataset was recomputed. The overview window is moving toward a single state object reached through State() (frmOverView now keeps a state_ and calls ondrik::RedoSnowRatio on it). So the per-dataset recompute flag is probably no longer the thing to check. What matters is that the option driving the draw holds the corrected bounds.

I drop the MeanWindDone poking. After the upper bar is pushed from 4 to 5, I assert that State().opt.MeanWindLevels[0] is 4 and [1] is 5, matching the scrollbar and the "5" label. The later checks stay as they are: moving the lower bar to 20 leaves it at 4, and lower stays below upper. I still need to confirm that the scroll handler writes MeanWindLevels after it clamps.